The command-line thumbnail tool and the movie list each work out, in their own way, where a movie's ".THM" thumbnail goes beside it. The two copies already differ: the list refuses a movie path with no folder, and the command line accepts one. Both should name the thumbnail by one shared rule, so they cannot drift apart further.

In the command-line file, a static thumbnailPath splits the movie path at the last '/', takes the movie name from what follows, runs it through ThumbnailNameForMovie, and joins the folder back on. A bare file name gives an empty folder. The list's createThumbnailName does the same join by hand from the entry's path, but with the HFS name the entry keeps, and it returns kParamErr when the path has no slash. I want one exported ThumbnailPathForMovie in the thumbnail file code, next to ThumbnailNameForMovie. It takes an optional movieName pointer, because the list must use the kept entry name, which can differ from the path's last part after a rename. The command line can then call it with the path alone. I keep the command line's "name too short" message.

The list's path will probably always have a slash, so moving it to the shared rule, which accepts a bare name, should not matter there. I still want to check that. A test should cover a path with a folder, a bare name, a non-ASCII name, the kept name overriding the path's name, and a too-short name that returns kParamErr and leaves the output untouched.